The per-chunk test delay is read from the YARVO_TEST_CHUNK_DELAY_MS environment variable deep inside the transfer sender, on every accepted item. Unit tests have to set and unset process environment variables to exercise it. Instead, the daemon should read the variable once at startup and hand the pause down explicitly. Tests can then ask for a pause directly, without touching global state.

Today stream_accepted calls test_chunk_delay(), which calls std::getenv("YARVO_TEST_CHUNK_DELAY_MS") and passes the result to parse_chunk_delay. The sender test PausesAfterEachChunkWhenAsked has to setenv and unsetenv around the send. That is process-global and fragile: between setenv and unsetenv the variable is set for the whole process, and other tests can see it. I will keep the parsing rule as it is: unset means no pause, one leading plus sign is allowed, the value must be an unsigned decimal greater than 0, and anything else means no pause. I will fold it into a single test_chunk_delay that takes the optional value. I am not keeping both the parse-only and the env-reading versions.

send_item_reporting gains a defaulted chunk_pause parameter, so existing callers compile unchanged, and it forwards the pause to stream_accepted. The daemon reads the variable in read_environment and stores the parsed result on PeerLink. The drain path, drain_outbox_for_peer_reporting, needs the same defaulted parameter to carry it through. The unit test sets chunk_pause_ to 40 ms and checks that three chunks take at least 120 ms. The ParsesOnlyPositiveDecimals cases move to the new name. The delivery integration test probably gets a way to pass extra env vars to a daemon.